Our tests have two scratch-directory helpers. One is a plain temporary directory kept with the file-reading helpers. The other also serves tests that need a temporary current directory. We want a single helper, and moving into the directory should be an explicit choice at the place that needs it.

Right now `ScratchDir` lives in test_files.h. It has a public `path` member and names a fresh directory under the temp path with `std::random_device`. It creates that directory and removes everything in it on destruction. `DirectiveDumpsTheStateOfItsMoment` also uses a separate `ScratchDirectory here;`, because start-up looks for its title picture in the current directory. Having both invites confusion, and a bare declaration of the second one hides that the process directory changes. I will make `ScratchDirectory` the only helper, in its own header. The current-directory switch becomes an opt-in constructor argument, which this test passes. The test fixtures keep an unswitched `ScratchDirectory dir` and still call `dir.file(...)`.

The path becomes an accessor, so every `dir.path` use turns into `dir.path()`. That covers the `directory_iterator` count in the host-file tests, the `chdir` in the forked child of the limits test, and the `cd` command in the end-to-end runner. `ScratchDir`, and the `<random>` include it needed, leave test_files.h, and its header comment stops mentioning a scratch directory. For the edge cases, a directory that was made current probably has to restore the previous directory before it is removed. I need to check how the existing `ScratchDirectory` handles that. Tests should confirm that nothing is left behind, that the default constructor leaves the current directory alone, and that the directive test still finds its title picture.